A sync run can get stuck for good. If the local store already has a row naming a server href, writing another item at that same href fails on the href's unique key. This happens when a file turns up again under another name, or when a stale row is left by an interrupted run. Every later run then stops at that point. One server resource should map to exactly one item, so writing at an href should succeed and replace whatever was there before.

At present, `insertItem` and `updateItem` in `SyncState` write the href straight into the item table inside a savepoint. Nothing checks whether another row already holds that href. The comment I'm writing says the href carries a unique key, so a leftover row makes the INSERT or UPDATE fail. The failure recurs every run because the stale row never goes away.

I'll add a private helper `takeHref(href, keeper)`. It deletes every other item row with that href, along with those rows' body rows. The body rows go first, since they hang off `item_id`. Both write paths call it inside their existing `Savepoint`, so the cleanup and the write commit or roll back together. An insert passes keeper 0, which I expect no real id to match, so every holder is cleared. An update passes its own id so its row survives. An empty href means nothing is claimed yet, so the helper returns early and blank-href rows are left alone.

The alternatives are an upsert or skipping the write. Either would keep the stale row's state and hide the new item. Taking the href over instead matches the "one resource is one item" rule.

Tests should cover three cases. Inserting at an href already held by another row leaves one row and removes that row's body. Updating an item to another row's href does the same and keeps the updated item. Items with empty hrefs all survive.